Several tests in the main-window test class set up a simulation the same way. Each one types a number of runs into the runs field and a number of cycles into the cycles field, then presses the "Set parameters" button. These same three steps are copied into every such test. That makes the tests longer to read and easy to get out of step if the setup ever changes. I want that shared setup written once and reused, with no change to what any test checks.

Three tests in MainWindowTest start with the same three steps. They are aDataFileThatCannotBeWrittenIsNamedWithTheReason, runFinishedIsShownAfterEachRunWithGraphics and aRunOfThreeAgentsAfterTenLeavesThreeMarkers. Each one types into "txtNoRun", types into "txtCicli", then clicks "Command2", the button that applies the parameters. Only the values differ: "1"/"10", "3"/"100" and "1"/"10". The widget names are cryptic, so what the sequence means is hard to see at each call site. A small named helper that takes the window, the runs and the cycles says what the setup is for and keeps the widget names in one place.

I'll make it a static member next to the existing static helpers, taking a QWidget& and two const char* values. Using const char* lets callers pass plain string literals. Inside the helper I'll convert them with QString::fromLatin1 before handing them to the existing type helper; the inputs are just digits, so Latin-1 is enough. I could have passed QStrings and kept QStringLiteral at the call sites, but that keeps the noise this change is meant to remove. The helper clicks Command2 itself, because every caller does so straight after typing. Any test that needs to do something between typing and clicking can still use type and click directly.

This is only a refactor, so each test must keep its order of operations. For example, the data-file test still sets s.dataFileName after the parameters are applied and before it clicks Command1. The existing assertions already cover the behaviour, so I'll add no new tests. It is enough that all three tests still pass.